Exporting from the report preview always proposes the report's name as the file name, even for a single bill, where the bill number would be more useful. The chosen folder is also forgotten once the preview closes. And after a successful export the user gets no word of where the file went.

Today askFile proposes m_tpl.name plus the suffix inside m_lastDir. That is a member set to the home folder in the constructor and updated after each pick, so every new preview window starts at home again. I'm replacing the member with a function-local static in the implementation file, lastExportDir, which starts at the home folder and lasts for the rest of the run. For the name, proposedName handles a bill, meaning data without sameRows. There it reads BillCode from the master row, provided the column exists and masterRow is within range. It trims the value and turns characters that are illegal in file names into underscores. If anything is missing or the code comes out empty, it falls back to the template name.

run now returns bool, so callers can show a tip with the native path through exported only when the output step did not throw. The export call sites still need a look to wire that in. Tests should pin the proposed path by having ScriptedPrompter record the dir it is offered. They should cover the bill-code name, the template-name fallback for lists, and the last folder carrying over into a new preview.